An embedded window inside another program's top-level window behaves as if it were on screen even while the host has unmapped that holder. The window should report that it cannot be seen while its holder is unmapped. When the holder is mapped again, the embedded window should redraw fully, because the X server keeps no copy of an unmapped window's contents. Without that redraw it shows stale or empty contents.

Today HolderWatch only cares about withdrawal. The system forwards UnmapNotify and window-manager-state PropertyNotify events for a watched holder through HolderChanged to Changed(), which arms a kSettle timer to check whether the holder was withdrawn. Nothing tracks whether the holder is currently mapped, and MapNotify is never forwarded. So the embedded X11Window has no way to know it is hidden, and it never learns when it comes back. I'll pass the X event type through HolderChanged into Changed, forward MapNotify too, and keep a mapped flag. The flag starts true and goes back to true on Stop, so an unwatched window counts as visible. It goes false on UnmapNotify. A MapNotify after an unmap calls a new callback.

Start reads the map state with XGetWindowAttributes only after AddHolderWatch, so no change in between is missed. If that call fails, it assumes mapped. X11Window's CanBeSeen then combines mVisible with the holder state. On remap it sends a whole-window Expose, but only if the window is visible. Xlib's Expose macro collides with our EventType::Expose, so it needs an #undef. The withdrawn callback becomes optional. Tests should check that unmap makes CanBeSeen false, that remap re-exposes exactly once, that a MapNotify while already mapped does nothing, and that withdrawal detection still fires.